The "runs past the end" messages that the byte reader gives for damaged style files are built by gluing translated fragments together, such as "%1 runs past the end of the %2". Translators cannot reorder or inflect those pieces, and some messages read oddly. Each such message should be one whole sentence that translators can handle as a unit.

Today ByteReader holds a region name and an optional context string. Its require() assembles "%1 runs past the end of the %2 (offset %3)" from those two, falling back to "a field" when no context is set. Callers such as newerRecord build the context itself out of further fragments like "directory record %1" and "property %1 of %2". No translator ever sees a full sentence. I want ByteReader to take a complete sentence instead, with its last placeholder left open for the end offset, mBase + mEnd, which require() fills in. The regionName constructor argument goes away, and setContext becomes setPastEnd. The default sentence, set in the constructor, keeps the old "a field" wording.

Every caller has to move to the new constructor and spell out its sentences. In newerRecord that means the property count, each property, and the checksum, with the record number filled in before the reader gets the sentence. Other users of ByteReader probably need the same work, and I still have to find them. A test should damage a record and check the exact message, including the offset at the end.